The figures table in each side pane of the limit window looks cramped and untidy. Its columns don't fill the pane, the numbers hug the right edge, and rows can get clipped or show scrollbars. The cells can also take focus and selection even though the table is read-only. The efficiency text under it gets cut off in narrow panes. I want a compact, fully visible, centred, non-interactive summary table and efficiency text that wraps.

Right now `buildPane` sets up the three-row figures table (赛码, 最少键数, 最少当量) with default header resizing, so columns keep their natural widths and leave empty space or force a horizontal scrollbar. Its fixed height is the header hint plus three times `defaultSectionSize()` plus a bare 4 pixels. That ignores the real row size hint and the frame, so the last row can be clipped and a vertical scrollbar can appear. In `showSide` each cell is aligned right, which looks odd once the columns stretch.

I'll stretch the horizontal header sections and turn off both scrollbars, since the content is fixed at three rows. I'll drop focus and selection because nothing here is editable. The height will be based on `sectionSizeHint(0)` and twice `frameWidth()`. That is better than only raising the magic constant, because it follows the style and font. Cells will be centred, and the efficiency label gets word wrap so long text reflows instead of widening the pane.

`LimitBars` is also moving to a size hint that matches its minimum, so the pane should shrink consistently. I should check the layout under a larger font and a narrow window: all three rows should be visible with no scrollbar, and the efficiency label should wrap without clipping.